When the test harness shuts down its private PipeWire setup, WirePlumber, which runs under dbus-run-session, can outlive its launcher and get reparented to init. It then keeps running as a stray process after the tests end. Stopping a child should also clean up any helpers it left behind.

ChildProcess::Stop currently sends SIGKILL to the whole process group, reaps the direct child, and finally sends one more SIGKILL to the group to take out helpers the program started. Nobody waits for those helpers. A helper whose parent has already exited, such as WirePlumber after dbus-run-session ends, is reparented to init, so the test process cannot collect it and it can outlive the test. I plan to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) through a small BecomeSubreaper function declared in the shared test header. PrivatePipeWire's constructor calls it, so orphans come back to us instead of going to init.

Next, after the final group kill, Stop needs to reap the group. It loops on waitpid(-group, WNOHANG) for up to 2 seconds, sleeping 10 ms between polls that return 0, and stops once waitpid returns an error, meaning no children are left in the group. The deadline keeps shutdown from hanging if something cannot be reaped. Without subreaper status, waitpid probably finds nothing once the direct child is reaped, so the loop should cost nothing for other callers. A test should check that after Stop no WirePlumber process from the private instance is still running.